The ".ipj" extension and the helper that encodes today's date as a close date are each defined twice, once in the project-file source and once in the all-projects source. The two copies can drift apart. There should be one definition of each, owned by the project file class, so that both places use the same extension and the same date encoding.

Right now the project-file source has an anonymous namespace holding a const char* kProjectExtension and a free TodayAsCloseDate that reads CLocalClock::Now() and packs (year − 1900) × 65536 + month × 256 + day. The all-projects source has its own string_view kProjectExtension, an identical TodayAsCloseDate, and an include of LocalClock.h just for that helper. CProjectAllFile probably derives from CProjectFile, so I plan to move both into the class. The extension becomes a public static constexpr std::string_view, since callers outside the class may want it. TodayAsCloseDate becomes a protected static member with a short comment. I'd rather do this than add a separate shared header, because the class already owns the ".ipj" format.

Because the extension is now a string_view, the concatenation in CreateProject needs an explicit std::string wrap, and the header needs <string_view>. I'll drop the LocalClock include from the other source and make sure nothing else there used it. I also need to check other uses of kProjectExtension there, because those may have relied on the old types. Tests should confirm that CreateProject still writes <name>.ipj and that the close-date stamp has the same value as before.